Saving the print data (the two print lines) writes both lines as this window holds them. If another computer saved one of the lines after this window read them, that line gets overwritten without notice. Only the line this window changed should be written. When both computers changed the same line to different texts, nothing should be written, and the user should be asked which text to keep.

Today gravaDadosDeImpressao takes a single DadosDeImpressao. It runs an UPDATE of A1 and A2 on the row with the lowest rowid, or an insert when no row was affected. The write never learns what the window read, so it cannot tell a line this window edited from one it merely carried along. The roster save (gravaRol) calls it first, and the no-class path calls it on its own. Both therefore clobber concurrent edits.

I'll replace it with regravaDadosDeImpressao(lidos, meus), which returns a RewriteResult. It delegates to platform::rewriteSingleRow, so this table gets the same changed-line merge as other single-row tables instead of a hand-rolled compare. The Database& overload runs inside the caller's transaction. The other overload opens its own transaction. A lost row still gets recreated.

Callers need the read values, which means RolDaTurma gains the lines as read. When those are absent, I'll read the stored lines first. GravacaoDoRol must also carry the result, since BothChanged means nothing was written and the window asks and retries.

Tests should pin down these cases:
- A line changed elsewhere is kept.
- A conflict on the same line writes nothing.
- A missing row is reinserted.